While dragging the small slider, the value bubble that shows the current value appears just above the slider, left-aligned with it, inside the slider's parent widget. When the slider sits near the top of its container, for example right under a tool bar or the menu bar, the bubble gets clipped or hidden. The bubble should always show in full within the window's content area. It should stay above the slider where there is room, and otherwise go below it, kept within the area. It should still stay put for the whole drag.

Right now showBubble creates _valLabel as a child of parentWidget() and moves it to the slider's geometry().left() and geometry().top() minus the label height. A child widget is clipped to its parent. So when the slider's parent is a thin strip, or the slider sits at the parent's top edge, the bubble is cut off at the strip's edge or ends up under the tool bar or menu bar. No coordinate tweak inside the parent fixes that. The bubble has to be parented to something larger.

I will parent it to the window's content. That is the QMainWindow's centralWidget() when the window has one, so the menu bar and tool bars stay outside it, and window() otherwise. The label is created once and reused, and the slider could be reparented later, so on each show I check its parent and reparent it if the area has changed. I map the slider's origin into that area with mapTo and build the slider rectangle there. I move the placement into a static helper, bubbleRect. It takes the slider rect, the bubble size and the area rect, so the rule can be tested without widgets.

The rule works like this. The first choice is above the slider, left-aligned. If that rectangle is not fully inside the area, I flip it to just below slider.bottom(). Then I clamp left and top so the bubble fits, mind QRect's inclusive right() and bottom(). If the bubble is larger than the area, the max with area.left and area.top wins, so it pins to the top-left.

Tests should cover the unchanged above placement, the flip when there is no room above, horizontal clamping at the right edge, and a case in the full window where the slider sits under a tool bar.